The command-line picture export and the print-shop PDF export each read the card file with its companion file, refuse an output path that is one of the files read, and set up the card's layout, orientation and background art. They do this with two copies of the same code, which can drift apart. Both exports should start the same way, so that a fix to reading or setting up a card reaches both.

Today ExportCardFile reads the card with ReadCardFile and checks the output against CardInputFiles with CheckOutputIsNoInput, setting *usageError when they clash. It then copies companion.Layout, forces UsePortrait false unless the companion has a layout, and calls SetUpCard. ExportPrintShopFile repeats the same steps line for line, then also needs the companion afterwards to resolve the background file. I will pull this preamble into one function, ReadCardToExport, in the export source, and declare it in the export header. It fills a caller-owned CardModel and CompanionFile, because the print-shop path still needs companion.Background. A helper that returns only the card would not be enough. The header only needs a forward declaration of CompanionFile, and the print-shop file has to include export.h.

The helper must reset *usageError to false at the start, and set it to true only on the output clash, so both callers keep their current usage-error meaning. A failed read must leave it false. Tests should check both commands. An output path that names the card or its companion file should fail with the usage error set. A missing card should fail without it. A card with no companion layout should export in landscape. The picture export's QR warning logic stays as it is.